Stereo processing of the circuit amplifier models currently means running the left channel through one instance and then the right channel through a second instance of the same model, one after the other. Each channel goes through the whole chain of filters and valve stages on its own. I want the circuit models to handle a stereo block in one call, with the two channels' identical filters running side by side. Each channel must end in exactly the same state and produce exactly the same output as processing it alone would. Other models should keep working with the plain one-channel-after-the-other behaviour.

Today CircuitAmpProcessor::process takes one channel. If the oversampling factor has changed, it redesigns the filters and restarts them. It then clips the input to kInputLimit and hands samples, the work buffers and x = work[1] to the model's processBlock. The default processStereo on the base class only calls process for the left channel and then twin.process for the right, so nothing lets the two instances share a pass. Because the twin is the same model with the same knobs and the same factor, its filters are identical and could run beside each other. The sequential path never allows that.

My plan is to override processStereo in CircuitAmpProcessor. I will pull the per-channel preamble (the factor check, the restart and the input clip) out of process into a startBlock helper, and call it for each channel. Then processBlock gets an array of models and channel blocks with a count of 1 or 2, and each model's chain walks both channels step by step. Mono becomes a count of 1 through the same path, so there is one chain per model rather than separate mono and stereo versions. The twin has to be checked before any of this: if it isn't a CircuitAmpProcessor, is this same object, or is a different concrete subclass (typeid differs), I fall back to the base behaviour. Pairing, say, Tovel with another circuit model inside one processBlock would be wrong, since the chain casts every model to its own class.

Each model's processBlock signature must change along with it, Tovel being one of them. The knob-driven filter blocks need care. When every channel's governing knobs equal the values the filters were designed for, only the active filter of each pair runs, in step with its twin. Otherwise each channel falls back to its own runKnobBlock, so fades and redesigns stay per channel. Per-instance state such as upPhase must still be read from each model, not from this. Zero or negative numSamples still returns early, and because the twin check comes first, a rejected twin also goes through the base path.

A test should process the same stereo input both through processStereo and through two separate process calls on fresh twins, and compare the outputs sample for sample. It should also cover the follow-on state: a factor change between blocks, a knob move during a fade, and a mismatched twin type that falls back correctly.